Some of the widget code does not follow the project's formatting conventions. Constructor initializer lists sit on one long line, and some lines run too long. Reformat it to the agreed style with no change in behaviour, so diffs stay clean and future edits stay consistent.

In TRatingDisplay's constructor, the base QGroupBox and the m_rating, m_votes and m_pages members are all initialized on one line after the signature. The loop that sets the pointing-hand cursor and installs the event filter on display, imgRating, the two rating labels and lbVotes declares its std::initializer_list inline, which makes that line overlong. The same pattern appears elsewhere, for example in TPlotPanel's constructor, and a header's Qt includes are out of alphabetical order. The house style, probably enforced by a formatter, wants one initializer per line with a leading comma, long lines wrapped, and sorted includes.

I keep this purely mechanical. The member initializer order stays the same, so declaration-order warnings and construction order are unaffected. The loop body and its element list are untouched, and I only move the range expression to a continuation line. I prefer wrapping over pulling the list into a named variable, because that would be a code change, not a formatting one. Nothing new needs testing. A clean build and unchanged behaviour of the rating widget are the check.